The random-use test treats a keyboard move in the type list as choosing the row it lands on. That is wrong: arrow keys, Home and End only move the highlight, and Enter or Space chooses. Page Up, Page Down and Enter are not exercised at all. The test should track where the highlight is and check that it matches the visible list. It should also require that moving the highlight is covered.

Today the driver's KeyInList works out a target row itself from the list's currentRow. If the target differs from the current row, it calls Choose on the model, and Space does the same for the current row. The model therefore has no idea of a highlight. The keyboard rule lives in the driver and reads it off the widget, so a list that highlights without choosing is reported as a mismatch. Nothing checks whether the highlighted row is actually shown as selected either.

I'll give Model a highlight row, -1 for none, cleared by PressNew. MoveHighlight applies Home/Page Up to row 0 and End/Page Down to the last row. Up and Down step with clamping, and any move from no highlight lands on row 0. The whole list is visible at once, so a page is the whole list. ChooseHighlighted chooses only when something is highlighted. EnterList puts the highlight on row 0 when focus arrives with none. All of these do nothing outside Choosing. The driver then defers to the model, and Mismatch compares currentRow and its selection with model.highlight. A "moved the highlight" coverage count must show up in long runs.